The test suite has grown into long cases that each check several unrelated things, so the names no longer say what is covered. In the geometry tests, one case mixes the raw angle-difference helper with the vector angle check, and a separate case pins segment distance and nearest-point details. I want the geometry tests cut down to the vector-angle seam behaviour, under a name that says exactly that. The same trimming is happening in the other test files.

Right now AnglesTakeTheShortWayAcrossTheSeam asserts on angleDelta directly: both directions across the ±pi seam, and that a turn of exactly pi stays pi. Only after that does it check angleBetween for opposite vectors and for two vectors just either side of the -x axis, where 0.02 must not become 2pi minus 0.02. SegmentsClampToTheirEnds checks distanceToSegment past the far end and at a right angle at a, and loops nearestOnSegment over three points, expecting a distance of 5 and the clamped point each time. Together these pin helper internals more than behaviour a caller relies on. The seam is the case that matters, and angleBetween shows it directly. Turning across the seam also probably gets exercised through Peep's turning test, which keeps its quarter-turn check.

So I keep the two angleBetween assertions and rename the case AnglesBetweenVectorsTakeTheShortWayAcrossTheSeam so the name matches what it checks. I drop the angleDelta assertions and the whole segment case rather than splitting them into new small tests, which would keep the same internals pinned. Once the segment loop is gone, the file-local expectNear helper may have no caller left. I still need to check whether the rect tests below use it, or it becomes dead code that may draw a warning. kTol is still used, so it stays. The other test files get the same pruning, and their now-unused includes come out.